The line-choice sheet used for split bills and partial tickets takes the business's fixed ticket VAT rate from a global service on its own. So the sheet's prices and running total depend on hidden global state. Tests have to load that global rate before building the sheet and clear it afterwards. The sheet should price with whatever rate its caller gives it. A table's bill that uses a fixed ticket rate must still show the same price in the "Cobrar" sheet as on the table screen.

Right now SeleccionLineas::precio is static, and both it and total() call ComanderaService::ivaFijoTicket() directly. The sheet is supposed to be a pure pricing widget that never talks to the back office, yet it reaches into a service singleton. My seleccionDeLineas test has to call fijarIvaTicket, await loadIvaFijoTicket and then reset it just to cover the fixed-rate case, and that is fragile. The pricing-sheets test builds the sheet with no way of saying which rate applies.

I'll make the rate an explicit std::optional<double> constructor argument, stored as _ivaFijo. precio becomes a const member that uses it, and elegirLineas passes it through. The table screen's _cobrarParte and _sacarTicket then hand in ComanderaService::ivaFijoTicket(). With that, the service include can leave the sheet's source. I could default the parameter to the service value, but that keeps the hidden dependency. A required argument makes every caller state the rate, std::nullopt included.

For tests, seleccionDeLineas passes 10 or std::nullopt straight in and drops the global setup. In ivaFijoDelTicketMandaEnLosImportes I also want to pin down the end-to-end wiring. I press "cobrar" and answer the first sheet with false. In the line sheet I pick one unit of the line and read total(), and it has to be 5.5. That is half of the 11,00 shown on the screen, so the screen's rate really reaches the sheet. The per-line comparison against Formats::money(11.0) stays as it is.